When a runner log holds several games at once, the screen says which game it follows only the first time. After the feed moves on to another game, the operator is not told again. The screen should name the followed game every time it changes, while server.log still records the notice just once.

Today `RunnerTranslation` carries one `notice`, commented as given "once". `Release` fills it a single time, when `concurrencyDue_` is set, and builds the text from `games_.size()`. `ProcessLogLine` sends every non-empty notice to both `feed.journal` and `feed.screen.ShowFeedNotice`. So if I simply repeated the notice whenever `GameStarted` picks a new `followed_`, server.log would fill with copies.

I'll add a `noticeLogged` field that defaults to true, so existing notices keep going to the journal. In `GameStarted`, after `followed_` is set, I'll issue a screen-only notice when `concurrencyTold_ > 1`. I'll skip it while `concurrencyDue_` is still pending, so the first follow doesn't get two messages. The text moves into a shared helper that uses `concurrencyTold_` rather than `games_.size()`, so the count stays the one first reported. The live size at a later game start probably differs. Tests should pin down four things: the first notice appears once in both places; later switches reach the screen but not the journal; a single-game log shows no notice; and no duplicate appears while the notice is still due.